When an APDU answer is wanted, ParseAnswer accepts an output buffer of exactly three bytes. That leaves no room for the two status-word bytes plus the two trailing zeros, so the reported length can claim more than the buffer holds. For APDU answers, a buffer that small should count as no buffer, and the header comment should say so.

Today `Output` treats any capacity of 3 or more as a real buffer, because one data byte and its two zero bytes is the least most deliveries write. An APDU answer is different: it always carries SW1 and SW2, so its smallest delivery is four bytes. With a capacity of 3, the status word cannot fit beside its terminating zeros. The caller can then get a positive length that describes more than was really stored. I don't want to special-case the APDU path inside the delivery code or clip the status word in half. I'd rather give `Output` the least size a delivery needs and let its existing rule turn the buffer into "none". `ParseAnswer` passes 4 when `wantedType` (as a byte) is `kApduAnswer`, and 3 otherwise.

The header comment on `ParseAnswer` needs the same rule written down. The tests should pin a few cases. A long APDU answer with capacity 3 reports the negative length and leaves the buffer untouched. An answer carrying only 90 00 with capacity 3 gives -2 and writes nothing. The same answer with capacity 4 gives 2, with 0x90 first and a zero at index 3.